The brute-force reference search for slope runs disagrees with the real slope calculation in one case. When the full section itself overflows, the calculation stops with an arithmetic error even when every condition is disabled. The reference keeps returning runs, so the fuzzer reports a false mismatch. The reference should report an error there too.

Right now busquedaLlana starts from a single run spanning kPendienteMinima to kPendienteMaxima. It then intersects that with rachasLlanas for each enabled condition k from 1 to 10. If no condition is active, nothing is ever evaluated, so `error` stays false and the whole range comes back. The real calculation, though, takes its error exit before any condition runs once evaluating the full section overflows. The fuzzer then finds that mismatch, or it finds an error result whose `error` flag is false.

My fix is to mirror that early exit. Before the loop, I evaluate a copy of the inputs at kPendienteMinima with an empty Activas and check for FinEvaluacion::ErrorAritmetico. If I see it, I set `error` and return no runs. That keeps it a single cheap probe and leaves the per-condition logic alone. I test only the minimum slope on the assumption that the section overflow does not depend on the slope. That still needs checking against the calculation itself. A test should pin down an overflowing section with every condition disabled: the result should be empty with `error` set, matching an Error result that carries a motivo.